The firmware upgrade code and its tests no longer match the project's formatting style. Several statements run past the agreed line width, and some short functions are written on one line where the style wants a full body. The upgrade manager, the zip memory reader and the firmware tests all drift this way, so a formatter check flags them and every later edit picks up unrelated whitespace noise. I'd like these sources brought in line with the configured formatter, with no change in behaviour, so future diffs in this area show only real changes.

In the upgrade manager source, a few spots are out of step with the formatter. The anonymous-namespace helper Seconds and CFirmwareUpgradeManager::ClearError are written as one-line functions. Three calls are too long for the configured line width: the wait_for call in Pause, the CompareVersions expression in UpgradeAvailable, and the m_link.Exchange call with MakeFwDataFrame in UpgradeFirmware. Nothing here is wrong at run time. The aim is only that running the formatter over the file changes nothing. I want the layout to be exactly what the formatter itself produces, not something close to it by hand. Otherwise the next formatter run would reshuffle these lines again and defeat the purpose.

So I am reflowing the code, not touching its logic. Seconds and ClearError get ordinary multi-line bodies. The long return in UpgradeAvailable breaks after the && and keeps its continuation aligned. The Pause predicate lambda drops to its own line, aligned with the opening argument. The Exchange call breaks right after the = and moves its arguments to a continuation indent. I am deliberately not renaming anything or pulling the long calls out into locals. That would look tidier, but it goes past a style pass and makes reviewers reason about behaviour.

The same pass needs to cover the files around this one, or the formatter check keeps failing. That means the manager's header constructor declaration and the zip memory reader's callbacks and switch cases. It also covers the integration, command-line and dialog tests, which have long EXPECT lines and a few includes the formatter wants in a different order. The include moves are the only part I would look at closely, because header order can in principle matter. Probably it does not here, since these are self-contained system and library headers. No new test is needed, because the observable behaviour is the same. What should hold afterwards is that the build still succeeds, the existing firmware tests still pass unchanged, and a formatter check over these files reports nothing to change.